When runs are written to the Postgres-backed library, the store works out each run's readings itself. For every recording in the batch it goes back to the database to fetch the model and header settings, and then it decodes the samples. The library already holds those recordings and their headers at the moment it writes, so the extra round trips are wasted. The store also ends up owning decoding logic that belongs with the library's own record handling. The readings should reach the store already computed, matching what is stored today.

Today `PostgresLibraryStore::AddRuns` takes only the runs. For each distinct recording it calls `RecordingParams`, which joins recordings to instruments to get the model and the header bytes. It then decodes every run, computes the model's series per sample, and copies those reals next to the bytes. Meanwhile `RecordLibrary::Add`, `AddLive` and `AddStored` already hold the `LibraryRecording`s and the instrument type whenever they call `store_->AddRuns`. I want the library to compute the readings and pass them in with the runs. The engine interface becomes `AddRuns(runs, readings)`. Sqlite ignores the readings, Postgres writes them, and `RecordingParams` goes away.

The decoding moves into a free helper, `ReadingsOf`, next to `PlanMerge`. I add a private `StoreRuns` that pairs each run with its recording, found by id in a span of candidates, and builds one readings entry per run. `Add` and `AddStored` pass a one-element span of their recording. `AddLive` passes `touched`. I could have cached params inside the store instead, but that keeps decoding in every engine and still needs a first query per recording.

There are two edge cases. If a run's recording isn't in the span, it gets empty readings rather than a failure. `ReadingsOf` also returns empty when the bytes are too short for the count. The old code failed with "a run holds fewer bytes than samples". That refusal is now lost unless Postgres checks reading counts against run counts, which I should look at. Postgres does reject a readings span whose size differs from the runs. Tests should check that Postgres stores the same reals as before, for a batch in `AddLive` spanning several recordings with different unit settings, and that mismatched span sizes fail.